When the generator is asked for a large estimate with many records, it produces far fewer than the target, because every level of the breakdown chain is held to the row count of a single sheet. Large estimates should come close to the requested record count, while every breakdown still sits under its own distinct, existing row of the level above.

Right now `perLevel` is clamped to `spec.rowsPerSheet` for every level. That clamp keeps level 2 valid, since its only parent is the single root sheet and the row index `j / parents + 1` must not go past that sheet's rows. Deeper levels have more parents, though. Level 3 has `perLevel` parents and could hold up to `parents * rowsPerSheet` sheets. The global clamp caps the whole chain at roughly `levels * rowsPerSheet` sheets, so a large `targetRecords` falls short of its budget.

I want to compute `perLevel` from the chain budget alone, then bound it per level by `parents * spec.rowsPerSheet`. With `j < parents * rowsPerSheet`, each (parent, row) pair stays unique and the row index stays at or below `rowsPerSheet`. Level 2 still gets at most `rowsPerSheet` sheets. The big sheet at level 2 has more rows than the bound assumes, so the bound is only conservative at level 3. A test should build a large multi-level estimate and check two things: the record count ends up near the target, and no two sheets share a parent and row, each row being within its parent's row count.